The main window has three visible problems. The closed port list shows the full entry, such as "FTDI FT232R USB UART (/dev/ttyUSB1)", in a box kept at the template's width, so it gets cut off. It should show only the chosen device node. Some one-line labels are wider than their boxes and get clipped. A right click brings up the Tools commands on some parts of the window but not on others, and disabled controls are among the gaps. The menu should open anywhere on the window except where a control has its own menu, such as an edit field.

Right now the window sets Qt::ActionsContextMenu and adds the Tools actions to itself, so a right click on its bare background produces a menu. Over a child control, whether the menu appears probably depends on that control's own handling: whether it ignores the event and lets it reach the window, and whether it is enabled at all. AdvancedSettings is disabled before a connection, and I expect that is exactly where users see no menu. ActionsContextMenu also builds the menu behind the scenes with exec(), which runs a nested loop while the menu is open. I want the window's timers and report deliveries to keep running undisturbed.

So I will build one QMenu, owned by the window and fed the same actions as the Tools menu. I will install the window as an event filter on itself and on its direct children, skipping the menu bar and any QLineEdit. The filter catches QEvent::ContextMenu, calls popup() at the global position, and consumes the event. Because a filter runs before the target's own handler, the enabled state stops mattering and per-widget quirks drop out. Edit fields keep their copy and paste menu, which is why StatusLine must not open ours; it is probably a line edit. Exposing the menu through an accessor gives the test something to check.

For the combo, I will let each entry carry a separate closed text under a data role, and paint the closed box with that text. When nothing is selected it should show the placeholder in the placeholder colour. That logic goes in a free function, closedComboText, so the painting and the test share it. For labels, fitLabelText shrinks the font until the text fits, by steps of 0.25 pt (or 1 px for pixel-sized fonts), stopping at three quarters of the full size. It starts from the parent's font, so a shorter text set later gets the full size back. Word-wrapped labels are left alone. It runs on creation and again on every setText.

Edge cases follow from this. A label that still does not fit at 75% stays clipped. That is acceptable, but the test over the real template should catch it. A combo with no data under the role falls back to currentText. Separately, the test that closes menus has to sweep every top-level QMenu, because popup() leaves the menu open between cases.

The existing main-window test should additionally assert that the closed combo reads "/dev/ttyUSB1" while keeping units.x(60). It should also keep asserting that the open list is wider than the long name. Then it should loop over every template control that is a non-wrapping QLabel and check that, in the label's own font, the text width fits contentsRect(). A new test sends synthetic QContextMenuEvents to the background, a disabled button, the combo, a group box, a label and a slider, and expects the menu to open each time. Sent to StatusLine, the same event must not open it.